The game state is one flat bag of fields. Mouse position, hover label and cursor, hotspots, message lines, the room origin and the selected item sit right next to the phone shooter's rocket, timers and score. Reading or resetting just the interface part, or just the phone game, is awkward, and every reader has to know which loose field belongs where. I want the on-screen interface state and the phone mini-game state grouped under their own parts of the game state. The text overlay should read them from there, and the overlay font should be resettable on its own.

The text overlay code reads a lot of loose fields straight off GameState. DrawHoverLabel uses hoverLabel, messageLines, mouseX and mouseY. DrawMessage and DrawCodeTable use originY, originX and messageLineCount. DrawShooterStatus uses shooterStatus. Some things already live in groups, namely GameState.live.scene and the settings fields, so the move to grouping has started. The interface fields and the phone game's fields are still flat. I am splitting them into GameState.ui and GameState.phone, and this file is one of the readers that has to follow.

Mostly the work here is mechanical renaming. The hover label, message lines, line count, mouse coordinates and origin go under ui. The shooter status line goes under phone, since it belongs to the mini-game, not the general interface. The logic stays the same. The label is still clamped to kLabelMargin on the left, and the right bound still wins when the label is too wide. The label still hides when messageLines[0] is non-empty or the scene is 5. The message block is still centred on originY plus kMessageCentreY. I have to keep the int64_t arithmetic in DrawHoverLabel exactly as it is, so a label wider than the surface still ends at a negative x through ClampToInt32.

The include of main_form.h also changes. TMainForm's header now lives under shell rather than core, so the include path changes to match. Any other includer of the old path needs a look too.

DrawTextOverlay currently assigns canvasFont inline to the overlay height and white. I am pulling that into a small ResetOverlayFont function. Other code, probably a game-wide reset, can then put the font back to its overlay default without drawing anything. I considered leaving it inline and having callers repeat the TCanvasFont literal. That would copy kOverlayFontHeight and kWhite in more places, and a later change could drift. DrawTextOverlay calls the new function, so its behaviour is the same. scratchText is still cleared first.

Beyond this file, everything that touches these fields must move too. The player sprite's mouse tracking and hover search need updating, and so does the debug scalar table, where rocketX, shotTimer, spawnTimer, spawnInterval and the shooter score, result and over flag go under phone. ShownMessageUtf8 needs updating as well. Tests that used ResetGameState now call a fuller game reset, which presumably also resets the font through the new function. I should check that reset is declared where the tests expect.

The existing overlay tests should keep passing unchanged apart from their field names, and those are what pin the behaviour down. A label like "Door" hangs 15 px under the mouse, centred, with a 10 px margin on both sides. An 800 px label starts at the right bound even when that is negative. Labels hide during a message and in the phone game. If anything shifts by a pixel, I have mis-mapped a field, for instance reading originX where originY belongs. I would also like a check that the font is correct after a reset without any overlay having been drawn.